When a table on a Firebird 4.0 server has an INT128, DECFLOAT(16), DECFLOAT(34), TIME WITH TIME ZONE or TIMESTAMP WITH TIME ZONE column, building the client dataset fails with the "TIpus nemtalálható:" error. Such tables should load with sensible field types instead, so the program can work against Firebird 4.0 databases.

Today `createTField` looks up the column's base type (and, for some entries, a sub type) in the `kKinds` table and throws when nothing matches. The table only knows the pre-4.0 names, so every newer type ends in that exception. I'll add entries for them. INT128 gets two rows, mirroring how INT64 is split: sub type "0" becomes ftLargeint and the remaining case falls to ftFMTBcd. Since the lookup probably takes the first match and a null sub type probably acts as a wildcard, the "0" row has to come before the catch-all row; I still need to check that in the loop. The time zone variants map onto ftTime and ftDateTime, the same as their plain forms. DECFLOAT has no exact native field type, so it becomes ftString.

That raises a sizing problem. String fields take the column's `length`, but a DECFLOAT's stored byte length says nothing about how long its text is. So DECFLOAT columns get a fixed size of 42, which is probably enough for 34 digits plus sign, decimal point and exponent. The error classifier is gaining new kinds for wide numbers, unknown types and time zones, which covers the reading side. Tests should check each new type's field type, the INT128 split by sub type, that DECFLOAT gets size 42 whatever `length` is, and that an unknown type still throws.